Writing a range of lines to a sink sends one small piece per line. For large plain output, with no prefix and no line numbers, this is slow: the sink gets called over and over for text that already sits contiguously in the side's buffer. Plain runs of lines should go out in far fewer, larger pieces. The printed output must stay byte-for-byte the same, and sinks that can only take one line at a time, such as the printer, must keep receiving single lines.

Right now the loop in the line writer goes from max(from, 0) to to. For each line it resolves the line's end through endFor, settles it with endPending, and then writes that line's pieces. When there is no prefix and number is negative, those pieces carry nothing beyond the line text and its end. A stretch of lines whose resolved end is "\n" can therefore be a single slice of side.lineBuffer, from lineStarts[first] to lineStarts[last + 1]. My plan is to detect such a stretch up front, call endPending("\n") once, put the whole slice, set lastEnd_ to "\n", and move i past the stretch.

This only holds if the bytes held in the buffer match what the per-line path would emit. So I should check how lineStarts and lineEnd relate, and how endFor maps an own CRLF under the Lf policy. Someone has to be able to take a run at all, so LineSink gets takesRuns, which defaults to true, and PrinterSink overrides it to false. A line at or past lineCount, or one without a following start, drops back to the existing per-line path, and so does a final line with no terminator. Tests should compare the output byte for byte against the per-line path: with prefixes and numbers, for the printer sink, for a last line missing its end, and for CRLF input under each policy.